The text halo cache and GlowMask offer a "shrink" mode that builds a cheap, downscaled halo, but it complicates the mask code and its drawing paths. Remove it so halos are always built at full resolution. There should be one simpler way to make and draw them.

Today getHalo takes a shrink argument, defaulting to 1. It keys HaloEntry on it alongside layout and radius, then hands it to GlowMask. When shrink is above 1, GlowMask renders the glyph path scaled down by 1/shrink into a smaller area with a proportionally reduced blur radius. The draw and drawOntoPixels methods then scale back up by shrink. draw also refuses its whole-pixel fast path unless shrink is 1. All of that exists only for the cheap halo. I am dropping the parameter from getHalo, the field from HaloEntry, and the mention in the doc comment. In GlowMask, area simply becomes made, the limited reach, and the blur uses the full radius.

The remaining match is layout, radius and covers(needed). Call sites passing a shrink or the trailing passing flag need updating, since passing moves up one position. A call that passed a shrink positionally would otherwise compile with the int converting to passing, so I probably need to check every caller. A test should confirm that the halo for a given layout and radius covers needed, and that a whole-pixel placement takes the direct path.